The OAuth URL check and the HTTP client read URLs with different parsers. The check uses Boost.URL, while the client sends requests through libcurl's parser. For some URLs the two disagree about the host. The clearest case is a backslash in the authority: libcurl treats it as the end of user info, and a browser treats it as the end of the host. So a URL that the check accepts as plain http to loopback can be sent somewhere else. Callers outside the HTTP client need a supported way to learn where a request for a given URL would actually go, read exactly as the client reads it.

In this file, the scheme, host and port of a URL, as libcurl parses them, live in an internal struct, `detail::Target`. The scheme is lower case, and an IPv6 host has no brackets. `parse_target` fills it through a libcurl URL handle. `send` relies on it for each hop, and so do `resolve_target`, `proxy_from_environment` and `same_origin`. Nothing outside the file can reach any of this. That is why the OAuth code parsed URLs again with Boost.URL, and that second reading is where the two drift apart.

I don't want to fix this by making the Boost-based check copy libcurl's quirks. The only dependable answer to "where does this request go" comes from the parser that sends it. So I will turn the struct into a public type in the header, `RequestTarget`, with the same three fields. I will also add a public `request_target(std::string_view)` that returns `HttpResult<RequestTarget>`. Inside this file, every place that named `detail::Target` will use the public type instead, including the `origin` optional in `HttpClient::send`. The behaviour of `send` stays the same.

I won't expose `parse_target` directly. It expects a log URL from the caller and assumes libcurl is already loaded, because `send` makes sure of that before calling it. The new function computes `url_for_log` itself and calls `detail::load_curl()`. If loading fails, it returns a build error saying the HTTP engine could not start, so the caller gets the same kind of error a send would report. It then passes the input, converted to a `std::string`, to `parse_target`. The catch is that the first call in a process blocks while libcurl loads. The header comment has to say so, and tell callers to use it off the io threads or only after a request has already been made.

The header documentation has to pin down what the host field means. A name appears as written. An IP address appears in its canonical form, so "0x7f.1" becomes dotted decimal, and an IPv6 address is compressed and has no brackets. The port is the scheme's default when the URL names none. A scheme other than http or https gets the same error a send would. The comment should also say plainly that libcurl's parser is not the URL Standard's, using the backslash as the example, so nobody mistakes this for a browser's view.

On the OAuth side, `oauth_url_refusal` can then ask both questions. It asks where the client sends the request, and it asks the browser-style parser (`platform::parse_http_url`) what the host is. It accepts plain http only when the client's host is loopback and both parsers agree on that host. Loopback detection moves to `inet_pton` on the canonical host. `resource_matches_server` moves off Boost.URL as well, which probably lets the Boost.URL includes go away there.

Tests should cover `request_target` on its own: a default port filled in, bracket-free IPv6, hex IPv4 shown canonically, and an error for a non-http scheme. The refusal tests should check that "127.1", "0x7f.0.0.1" and "[0:0::1]" are accepted. They should also check that URLs the two parsers read differently are refused: a backslash before `@` in either order, and "%2f" inside the user info.